Laying out a document on screen needs every page's size, and today the viewer works this out itself: it opens and parses each page just to learn its size. That is slow for long files and does the parsing in the viewer rather than in the renderer that draws pages. Page sizes for the screen should come from a renderer, a run of pages at a time, and be remembered. A page that cannot be read should fail with a clear "cannot be read" error. Print keeps reading pages here.

Right now `ShownBox` calls `poppler_page_get_size` on `Page(number)`, so every size lookup loads a `PopplerPage` in this process. That page also lands in `m_pages`, a most-recently-used list capped at `m_pagesKept`, so sizing many pages for layout probably pushes out the pages actually on screen. I want screen sizes to come from a renderer, like the pages' pixels and text do, but one round trip per page is costly. So I'll ask for a run of pages at once and keep the answers per index in `m_shownBoxes`, sized to the page count when the file opens and empty until a renderer fills them in. `KeepShownBoxes` stores a run starting at `first` and clips it to the vector, so a short last run or an oversized reply cannot write past the end. An entry whose `read` is 0 means the page is unreadable, and `ShownBox` raises `Damaged` for it. If a whole run fails, a single-page request is the fallback.

Print still draws here, so `PrintedBox` keeps the local poppler read, and both print paths switch to it. I also make `ExtraTurn` work from `m_turn` directly, returning 0 when no turn was set, so that it probably no longer needs to read the page. The protocol gains a `PageSizes` job. The renderer side still needs a look. Tests should pin down the run boundaries, including the last partial run, the caching, the error for an unreadable page, and that print sizes still come from this process.